The formula page's calculate-button test only covers the happy path. It does not check that the result also reaches the main expression box. It also never tries a broken formula definition, so a regression in how a faulty first line is reported could slip through unnoticed.

The existing test in CalcPageTest fills the formula editor 编辑框5, clicks 按钮7, and checks two things: the result box 编辑框6 reads "3", and the history holds the definition and the call. That pins the arithmetic and the record. It leaves two things open. First, whether the result is also carried into the calculator's expression field, `expr`. Second, what happens when the formula text itself is wrong. I extend the same test rather than writing a new one, because the fixture is already on the formula page and the history already holds a known state to compare against.

For the error case I break the definition line ("F(x,y)=x+") and leave the call line ("F(1,2)") intact, since a bad definition is the failure most easily mishandled. The test should pin two things. The result box must show the fixed text 公式有误. The history must stay exactly as it was, with no partial entry added. The history is what makes "changes nothing else" observable.